Translated captions on image buttons, and fitted texts on labels, run too long in some languages. They get squeezed or spill toward their neighbours. A caption that does not fit its visible width should shrink its font a little so it stays readable within its own area.

Today CustomImageButton::paint sets captionFont and, when fittedText is on, hands the caption straight to drawFittedText over getCaptionArea(). JUCE then squashes the glyphs horizontally or cuts the text. With a longer language the result looks cramped or overflows. CustomLabel's fittedText branch has the same problem. I want one shared helper next to shortenTextFromStart in the skin support code, so that both controls shrink a text the same way. It should return the font unchanged when the text already fits. Otherwise it returns a smaller height, but never below a floor fraction of the original, so the text does not become unreadable. String widths do not scale exactly with height, so I start from the proportional estimate and step the height down until the text fits or the floor is reached.

For the button, the width to fit is not the whole caption area. An offset can push part of that area past the button's edge, so I measure the caption area's intersection with getLocalBounds(). drawFittedText still gets the full area, and any leftover it handles as before. The label needs its text rectangle in one place, so I pull the inset arithmetic into getTextArea(). The non-fitted drawText branches stay as they are. Tests should check that fontToFit returns the same font for short text. For long text they should check a smaller font that fits when the floor allows, and one clamped at the floor when the floor does not allow.